The service-management layer reports problems two different ways. Some paths give an optional string and others give a plain string where empty means no problem. The CLI commands also keep their own private exit-code constants. I want one convention for "no problem" and exit codes shared from one place, so callers read alike and codes can't drift apart.

Right now serviceManagerProblem and the systemctl helper return std::optional<std::string>, where nullopt means all is well. Callers such as SMJobBless and the CLI install therefore unwrap with * and test the optional, while SMJobState only tests it. Elsewhere in SMJobBless the install step already uses a plain std::string problem checked with empty(), so the file mixes two conventions. The optional buys nothing here, because a reason to refuse is never empty. I'll switch both functions to std::string, returning {} on success. Callers change to the if-init form with !problem.empty(), and `failed ? fail(...) : true` becomes `failed.empty() || fail(...)`. The header comment changes to say "an empty string".

The CLI's kNo, kNoHelper and kNeedsRoot move to a shared exit_status header alongside kSuccess. That probably means checking other commands that define their own copies, and every caller of serviceManagerProblem needs a look.

Tests should pin down that a non-empty message still makes install exit with kNoHelper. They should also confirm that a failing daemon-reload skips enable and still yields a failure.